Every line of the month statement currently carries the cargo-note columns (date, series, number, value), the sender or addressee's document columns, and the tax-inclusion flags, even though only some documents need them. The cargo notes of sales (record 71) should come from their own query, in document order. A line's share of the accounting value should arrive already worked out, so the month statement stays narrow and simpler to reason about.

Today MonthColumn lists ImBase, ImImposto, ImIsentas, ImOutras and Contribuinte, so the writer can decide for itself which amounts count toward the document's accounting value. It also lists DataCarga, SerieCarga, NotaCarga, ValorCarga and RemCgc/RemCpf/RemIe/RemUf, which the exits side fills from l and rd/md, and the entries side sends as typed nulls. Every line pays for columns that only matter for the cargo notes of sales. I plan to replace the flag columns with one Contabil column. It is computed in SQL: each of base, tax, exempt and other counts when its flag is '2' or '3', and only for a contributor or a tax type outside '00' and '03'. The same expression serves both movements. The cargo columns move into a new CargoStatement that returns record 71's notes with their sender or addressee, ordered like the documents in MonthStatement. That lets the writer step through it alongside the month statement instead of joining per line.

The Cgc..Uf comment should say that those columns are the document's, because lineOf can then copy them from an earlier line of the same document. The static_assert on kMonthColumns has to keep matching Count. A test should check the Contabil sums when a flag is null or not '2'/'3', when the amounts are null (coalesced to 0), and for a non-contributor under IPI/ST versus other taxes. It should also check that each record 71 pairs with its own document when some sales have no cargo note.